In the design size count test, one entry in the cases table is split across two lines. The entry now fits on a single line within the project's formatting width, so the formatter would join it. It should be written on one line so that formatting checks stay clean and the table reads evenly.

The cases array in DesignSizeCountTest pairs each input with the message it expects. Most entries sit on one line. The entry for WithUnknownKey(InARow(count, longer)) is the exception: its expected value, TooLargeForAnalysis(InARowSize(count, longer)), sits on a continuation line. The joined line probably fits under the configured column limit. A line break like this usually appears after a rename or an earlier width setting and is never undone, so the formatter probably wants it joined.

This is a whitespace-only edit. The pair keeps the same input and the same expected message, so the test checks exactly the same thing. I'm not reformatting anything else in the table. The comment lines and the other entries stay as they are, which keeps this change about one line. Nothing else has to change. I would still rebuild and run the test to confirm the edit is purely cosmetic.